When the terminal is resized or the program is resumed after being suspended, the screen sometimes does not redraw until the user presses a key or the key wait times out. It happens when the signal arrives just before the program starts waiting for input. The wait only notices a signal that interrupts it while it is already waiting. Resize and resume should always wake a pending key wait at once, however the timing falls, so the display is redrawn right away. Key reading should otherwise behave as it does now.

Right now `laes` polls only the terminal descriptor and relies on `poll` failing with EINTR to report `laesning::afbrudt` when a signal comes in. `ved_stoerrelse` only sets `stoerrelse_aendret`, and `ved_fortsaet` retakes the terminal and sets `genoptaget`. The caller probably checks those flags before it calls `laes` again. That leaves a window. If SIGWINCH or SIGCONT lands after that check but before `poll` is entered, nothing interrupts the wait. The flag sits unread until a key arrives or `ventetid_ms` runs out.

To close the window I want the signal to leave something that `poll` can see whenever it arrives. A self-pipe does that. Both handlers write one byte into a nonblocking pipe, and `laes` polls the pipe's read end next to `fd`. If that end is readable, I drain it and return `afbrudt`, so the caller handles the flags as it does after EINTR. I considered `ppoll` with a signal mask, but that would mean blocking these signals around every flag check in the callers. Those callers are not in this function and would need a look. The handlers also have to keep running as now, because `ved_fortsaet` retakes the terminal. The pipe keeps everything inside this module.

Some details. The write in the handler must never block, so the pipe is O_NONBLOCK. If the pipe is full, a wakeup is already pending, and ignoring the result is fine. `write` can change errno, so `ved_stoerrelse` now saves and restores errno the way `ved_fortsaet` already does. I create the pipe in `aabn` before the handlers are installed, with O_CLOEXEC so programs started through exec do not inherit it. If `pipe2` fails, both ends stay at -1, the handlers skip the write and `laes` polls only `fd`, which is the current behaviour. `luk` closes both ends and resets them to -1. When key input and a wakeup are both ready, the wakeup wins, and the input stays unread for the next call.

A test should raise SIGWINCH, or set up a resume, before calling `laes` with a long timeout, and check that it returns `afbrudt` at once. It should also check that the following call does not return `afbrudt` again without a new signal, which shows the pipe is drained, and that keys still read normally.